When a cell is being edited in the grid's in-place editor, pressing Enter never reaches the grid's key-down event, so a grid that moves on with Enter does nothing while the editor is open. Enter should reach the grid's key-down handler as it does when typed on the grid itself.

Today TInplaceEdit::KeyDown passes movement keys to the grid's KeyDown. Enter and Escape go only to the grid's KeyPress, which writes back or drops the edit. So a handler on the grid's OnKeyDown only hears Enter when no editor is open. Code that advances to the next cell on Enter then stalls as soon as an edit begins. The lookup editors that the grid hands cells to probably depend on this too.

My fix is to call the grid's OnKeyDown with the key and shift from inside the editor's KeyDown, only for VK_RETURN and only when a handler is set. If the handler clears the key, the editor stops there. Otherwise Enter goes on to KeyPress as before. I prefer this to routing Enter through the grid's KeyDown, because that would bring in the grid's own movement handling. A test should pin three cases: Enter in the editor fires OnKeyDown once, a cleared key suppresses the write-back, and Escape never fires the handler. The class comment also needs updating.